Importing a PostgreSQL table back from its own CSV export fails on money amounts beyond a currency field's range, such as 92233720368547758.07, even though the table stores them. Under exact times the import should load such amounts the same way it already loads wide dates.

Today the database table interface has KeepsWideDates, which the PostgreSQL dataset answers with ExactTimes. The command passes that answer into CreateImport, which turns on the import's WideDates. Money beyond 922337203685477.5807 or below its negative does not fit a currency field. The import has no way to pass it through, so the amount counts as out of range or is left out. The import is gaining a WideMoney setting, and the codec side now reads plain decimal amount text into the server's money units exactly. It refuses extra decimals or amounts beyond money's own 64 bits rather than rounding them.

I rename the virtual to KeepsWideValues and do not add a second method, because the same condition governs both settings. PostgreSQL under ExactTimes answers yes and SQLite answers no. The comment has to name both WideDates and WideMoney, and the overrides and KeepsWideValuesOf helpers get renamed with it. A test should check that a wide amount round-trips through export and import on PostgreSQL with ExactTimes. It should also check that WideMoney now appears in the published property list.